The benchmark reports only the median time over its runs for the find -type f baseline and for the scan plus script. Because it shows no spread, a noisy run and a stable run look the same. The summary should also give the fastest and slowest run for each, so readers can judge whether the ratio is trustworthy.

Today the summary prints findMs and scanMs, each labelled as the median of kRuns, and then prints the ratio scanMs / findMs. The per-run timings are already collected in findTimes and scanTimes, since the medians come from them. That means the minimum and maximum can be read from the same vectors without changing how the timing is done. I'll use std::minmax_element on each vector and print the results next to the median, in the form "median of N, lo to hi". This keeps each measurement on one line rather than adding separate min and max lines. The ratio and the memory lines stay as they are.

I need to check a few things. The vectors must not be empty, or dereferencing the iterators is undefined. kRuns should guarantee at least one run, but that needs a look. <algorithm> has to be included. If the median is computed with nth_element, the vectors may be reordered, but that does not affect min or max. A quick run should show min ≤ median ≤ max on both lines.